Labels now carry more than plain formatted text: hidden text, capitals and small capitals, superscript and subscript, raised or lowered baselines, and inline pictures or barcodes. When a label passes through the editor's text document, all of this is lost. The effects fall back to plain text and the objects disappear. Conversion to and from the editor's document should keep every one of these intact so an edit does not silently strip them. Painting and measuring also need a way to leave hidden text out, while the editor still shows it in a way that marks it as hidden.

Today this file maps our `CharFormat` onto a `QTextCharFormat` in `textCharFormat`, and back again in `charFormatFromText`. It covers font, size, bold, italic, underline, strikeout, colour and the charset property, and nothing more. `fillDocument` inserts each run's text with its converted format. `richTextFromDocument` walks the fragments, strips every U+FFFC, and merges neighbouring fragments whose formats compare equal. `CharFormat` now also has `hidden`, `allCaps`, `smallCaps`, `vertical` and `raiseHalfPoints`, and a `TextRun` can hold a shared `LabelObject`. So a label loaded into the editor comes back with those fields at their defaults. Its pictures also vanish, because the object run's single character is probably U+FFFC and gets stripped.

For the effects I want Qt to render something sensible, but I cannot read our values back from Qt's own attributes. Font capitalization holds one value, so `allCaps` and `smallCaps` together would collapse. A baseline offset is a percentage, so half points would not survive it. Hidden text has no Qt equivalent. I will store the true values in custom properties: a hidden flag, a caps bitmask, and the raise in half points. I will also set the visual counterparts. Reading trusts only the properties, except for super and subscript, which Qt's vertical alignment represents exactly. For hidden text the editor should show it but mark it, so I add a dotted underline, but only when the text is not already underlined. Because reading never looks at the underline style for hidden, the dotted line cannot leak into `underline`.

The raise becomes a baseline offset of `100 * raiseHalfPoints / (size * 1.15)`. The 1.15 approximates the line height per em, since Qt raises text by a share of the line height while RTF raises it in half points. The size is clamped to at least 1 and at most `kMaxHalfPoints`, so a zero size cannot divide by zero. On reading, the raise is clamped to plus or minus `kMaxHalfPoints`, which matches what the RTF writer accepts.

For objects I insert an object replacement character whose format carries our object type and the `LabelObject` as a property. The format otherwise matches the surrounding text, so a line holding only the object still measures in that font. Drawing it probably needs the painter header to register a handler for that type. `LabelObject` must also be storable in a `QVariant`, and that still needs a look. Reading back has a subtlety. Qt merges adjacent characters with equal formats, so two identical neighbouring objects arrive as one fragment. I count the U+FFFC characters in the fragment and emit one object run per character, all sharing one `shared_ptr`. Text runs must also never merge into a preceding object run, even when the formats are equal, so the merge check has to exclude runs that hold an object.

Painting must not show hidden text, while the editor must keep it. So `fillDocument` gains a mode that skips hidden runs entirely, checked before the object branch so that hidden objects are dropped as well. Every caller needs updating to choose the right mode: the editor keeps hidden text, and measuring and painting omit it.

Tests should round-trip each effect, including caps and small caps set together, a negative raise, and hidden text that is also underlined and therefore keeps a solid underline. They should also cover two equal adjacent objects coming back as two runs, text following an object staying a separate run, the omit mode dropping hidden text and hidden objects, and a zero size with a raise producing no division fault.